The Qt test runner runs as the real user, and nothing guards against modal dialogs. A test could touch the developer's real settings or files, or hang forever waiting on a dialog nobody answers. Tests should run isolated from the user's environment and never block on a dialog.

Today main sets QT_QPA_PLATFORM to TALLYBOX_TEST_PLATFORM unless one is already chosen, initialises GoogleTest, creates a QApplication and runs all tests. Nothing changes where the process looks for per-user state, so anything the app reads or writes under the user's home probably lands in the developer's real profile. A modal dialog raised during a test also blocks, because offscreen there is no one to close it, and under Xvfb too.

I plan two small helpers. A private-user setup runs first in main, before setenv and before the QApplication exists, since Qt probably resolves its paths when the application is built. A dialog watchdog object lives on the stack after the app is constructed, because it needs a live QApplication, and it stays alive for RUN_ALL_TESTS. The header comment needs updating to match. Tests should check that writes made during a run stay out of the real home, and that an unattended dialog is closed rather than left hanging.